The test helper that builds a copy of the delivered plan database always loads the report fixture's rows from fixture.sql. Some tests need the same delivered schema filled by a different SQL script. Today each would have to repeat the copy-and-load setup. The helper should accept another script and keep today's default.

FixtureDatabase copies the delivered crix2.mdb into a temporary directory and makes it owner read/write. It then reads reportFixturePath("fixture.sql") and pipes that file, followed by the optional extraSql, into sqlite3. The script path is hard-coded in the constructor, so a test that wants other rows over the same schema cannot reuse this setup. That matters as more report and PDF tests arrive.

The smallest fix is a second constructor parameter for the script path, defaulting to the existing fixture.sql path. Putting it after extraSql keeps every current call site, bare or with extra SQL, compiling and behaving as before. A new class or an overload would duplicate the copy, permission and sqlite3 steps. extraSql still runs after the chosen script's rows. If the script can't be read, the existing qFatal fires. Its message still says "report fixture", which is acceptable. The header comment and the extraSql comment need updating to say "the script" rather than the fixture. Tests that pass a script should check that its rows are present in the copied database.